When a recurring event with a moved occurrence is changed to "does not repeat" from one of its occurrences, the saved calendar keeps the old overrides and excluded dates. Each leftover override then shows up as a separate event, and deleting it removes the whole event. A series that stops repeating should keep only its single event.

In apply_fields, a whole-series edit goes through edit_whole and then finish_edit. Nothing there touches the VEVENTs carrying a RECURRENCE-ID, or the EXDATEs on the master. That is correct while a rule remains. Once the rrule is cleared, though, those exceptions point at occurrences that no longer exist. The overrides then surface as standalone events, and removing one deletes the shared UID, so the master goes with it. The fix is to check after the edit: if this was a series edit and the master no longer repeats, strip every EXDATE from the master and remove and free every other VEVENT that has a RECURRENCE-ID. I collect them first, because removing while iterating breaks the loop.

I do not drop them when a new rule replaces the old one. Under a changed rule they may still name real occurrences, and matching them against it is a separate problem. The test edits kBerlinWeekly with an empty rrule and checks for a single occurrence, no RECURRENCE-ID and no EXDATE. It also checks that a new weekly rule keeps the overrides.